The main window builds and owns its own run session from a device name. Nothing outside the window can set up the session first, so the menu has to reach through the window to change the baud rate or reconnection. Code outside the window also has no way to pop up a failure message that behaves like the window's own warnings.

The session should be created outside the window and handed to it. It must outlive the window. Other parts, such as the menu and recording, should be able to show a warning that closes the program the same way the window's warnings do.

Right now MainWindow's constructor takes a port 1 device string and calls m_session.setDevice on a session it holds itself. It exposes that session through session() and port() accessors. The menu calls m_window.session() to set line settings and reconnection, and it calls tell() to report recording errors. The window's own warnings go through a private openMessage, which hands each box to closeWithMessage to install the event filter. That is how a window-system close on the message ends the program.

I'll change the constructor to take a RunSession reference that the window does not own, and store it in m_session. The caller then sets the device and line settings before the window exists. The menu gets the session passed directly, so the session() and port() accessors can go. A session that outlives the window must not keep a pointer back to it, so the destructor clears it with m_session.setDisplay(nullptr) after shutDown(). The ordering matters: shutDown may still drive the session. I'm assuming the session's display is set to the window somewhere in construction; I still need to confirm that.

closeWithMessage was only a public wrapper for installEventFilter. I'll fold it into the opener and rename openMessage to a public warn, so the menu can call m_window.warn for recording failures and get the same non-modal, delete-on-close behaviour. Tests that built MainWindow from a device name now create a RunSession, set its device, and pass it in. A test should check that a window destroyed before its session leaves the session usable, without a dangling display. It should also check that closing a warn box through the window system unloads the window.